The view creates the hidden preset-name line edit at start-up, even when no preset name is ever shown. Its font is a size nothing else in the first frame uses, so start-up loads a font face just for an invisible control. That control should exist only once a preset name is actually set.

Right now the constructor creates m_editPresetName as a hidden, read-only QLineEdit with its control id. CreateSurface gives it geometry and centred alignment, and SetupControls sets m_fontName on it. Because of that font, a face is loaded at start-up that no visible control in the first frame needs. I plan to make PresetNameEdit() a const getter that creates the edit on first call, applying the id, read-only state, hidden state, geometry, alignment and font in one place. For that, m_editPresetName becomes mutable. I prefer this to just moving the font call later, because the edit itself has no work to do until a name arrives.

Every direct use then has to handle a null pointer. ResetHiddenControls, the empty-name branch of ShowPresetNameLocalized, and SetupControls only touch the edit if it already exists. ShowPresetName calls the getter only when the edit exists or the name is non-empty. The paths that set real text always go through the getter. Tests should check two things: the edit is absent after start-up and a reset, and it appears with the right id, hidden state and text once a non-empty name is shown.